A release upgrade is planned from a read of the tree and applied later. If another user changes the database between those two steps, the apply still goes through and quietly overwrites their work with a plan that no longer fits. The upgrade should refuse in that case, write nothing, and tell the user to plan again. Applying a large upgrade is also slow, because every item it replaces costs an extra round trip before it is written. Both problems need fixing so that upgrades on shared databases are correct and practical.

Today `ReleaseStore::Write` opens the write, notes `ChangeSequence()` and applies the removals and replacements without asking whether anything changed since the plan was made. The plan is built by `ReleaseUpgrade::Plan` from a `TreeReader` pass and a few store reads. Nothing remembers when that read happened, so `Write` has nothing to compare against. Any change someone else commits in between is overwritten.

The fix is to keep a point in the change sequence. I'll add a store method that returns the database's last committed change, and `Plan` will call it before it reads the tree, not after. If a change lands while the tree is being read, the write then refuses rather than trusting a half-old view. That is the conservative side to err on. The plan carries that number, `Apply` puts it on the write, and `Write` compares it with `database.ChangeBeforeWrite()` inside the `Writing` callback, where the write lock is held. Comparing before taking the lock would leave a window for another writer to slip in. On a mismatch it raises `StoreError::Stale`, which the interface documents as kItemChangedElsewhere. The field is optional, so writers that never read first keep working unchanged. `ReleaseUpgrade::Apply` catches only that error number and re-raises it as the upgrade's own stale message naming the release. Everything else propagates.

For speed, `TakeOut` currently calls `StoredRow` once per record. Each call is a separate SELECT by id, followed by a `Delete` when the row exists. The read costs about as much as the delete and insert together. I'll collect the ids first and fetch them all in one query built with `database.InList` and `database.ListValue`, into a map keyed by id. Then I walk the records in order and delete and rebuild each one against its stored row. The column list moves into a helper shared by both reads. `StoredRow` stays for single lookups as a thin wrapper over the batched read, so its callers don't change. In the same spirit, log sealing elsewhere is being grouped into one update per kind of stamp instead of one per row.

There are edge cases. An empty id list must return before issuing a query, since an empty IN list is not something to rely on. The map is keyed by the first value of each row, which assumes the first logged column is the id column. I need to check that this holds for every logged table, or key by the position of `idColumn` instead. The old loop re-read after each delete, so a record repeated in one batch would find nothing the second time. The batched map would find the row twice. I should confirm that ids within one table's records are distinct. Records whose id is not stored still get a row with no previous values, as before.

Beyond this file, the interface and the concrete header gain the new method and the optional field on `ReleaseWrite`. `UpgradePlan` gains the read point, and the new error text is needed in the exchange errors.

Tests should cover these behaviours:
- A write is refused, and leaves the tree and log untouched, when another change commits between reading the change number and writing.
- A write with an unchanged database succeeds.
- A write with no read point skips the check.
- `Apply` surfaces the upgrade-stale error.
- `TakeOut` yields the same rows as before for a mix of stored and new items: previous values kept for stored ones, none for new ones.